Loading a sprite from a large JPEG, such as a camera photo, reads the entire file into memory, even though fitting keeps only the top-left 32 by 240 pixels. Loading should read a tall JPEG only as far as those rows need. A file cut short before their data ends must still be refused as truncated. Every other picture should load as it does today.

Today ReadRegularFile opens the file, checks the size its status reports against maxBytes, and reads everything into one QByteArray. Past the reported size it reads through a small probe buffer, so a file that grows while being read is caught. LoadSprite calls ReadPictureFile up front on every path but a sheet's, including the fitted one, so the whole photo is read before DecodeKept ever looks at rows. To read lazily, the decoder needs a file it can pull from piece by piece. I'll turn the body of ReadRegularFile into a class that holds the descriptor and does the open and the size check in its constructor. It exposes size(), a read() that retries on EINTR and enforces maxBytes on each step, and readRest() for callers that do want the whole file. ReadRegularFile then becomes a thin wrapper, so existing callers keep their errors and limits.

The class owns a raw fd. So I delete copying, close the fd in the destructor, and close it by hand if the constructor throws because the file is too large. The loader reads a head of up to 64 KiB. If that head is a JPEG whose kept rows can be decoded from its start, it passes a callback for more bytes; otherwise it hands the head to readRest(). Progressive JPEGs spread every row across all scans, so any cut must be refused. The test should cut a tall JPEG at several points: near the end, halfway, an eighth in, just into the scan data, and in the headers. Baseline cuts past the sprite's rows should match the whole-file sprite; every other cut should fail as "truncated" and name the file.